The RaceControl settings-window test builds its own fixture from a raw Rennzustand and separate fakes. The race-control settings now work against a Rennen, so this setup no longer fits. The window test should be driven by the same shared race-with-fakes fixture that the other settings tests use.

Right now Einstellfenster in the FRaceControl test holds its own Rennzustand plus FakeSpeicher, FakeBox and FakeDialoge. It builds RaceControlEinstellungen from `zustand` and wraps it in FRaceControl. The sibling logic test is moving to a shared Rennbahn fixture that supplies `rennen`, `speicher`, `box` and `dialoge`. There, tests seed values through `rennen.boxparameterSetzen` and read them back through `einstellungen().box`. They no longer poke fields such as RCEmpfindlichkeit on a state struct. This window test should follow, because the two would otherwise drift and it would keep depending on the old raw state.

The smallest step is to derive Einstellfenster from Rennbahn and pass `rennen` instead of `zustand`. I swap the Fakes.h and Rennzustand.h includes for Rennbahn.h. I keep the FRaceControl member and the constructor. If any test in this file still touches `f.zustand`, it has to move to the Rennbahn accessors as well; I still need to check that. The existing window assertions should keep passing unchanged and should catch any wiring mistake.